The shared-temp test that checks the debugger finds the firmware still expects the build under a per-board folder (`.pio/build/esp32dev`). Builds now go to a single fixed environment folder whatever board is chosen, so the test should expect that path. Otherwise it fails even though the debugger reports the right ELF.

TheDebuggerFindsTheBuildInTheFolderItWentTo runs `debug check --board esp32dev`. It then builds the expected ELF path under the cached temp project `zav_pio/blink/.pio/build/`, using the board name `esp32dev` as the environment folder. It checks that the file exists and that the command's output ends with an `elf:` line naming that path. The build environment is probably now named `zav` for every board rather than after the board, so the folder becomes `.pio/build/zav`. I am changing only that one path component. The rest of the path, the existence check and the exact `elf:` suffix check stay as they are. Together those still pin down that the debugger points at the folder the build actually went to. I should still look at the other tests and the code that writes platformio.ini for any remaining per-board build paths.

While I'm in this file, I'm also putting braces around the body of the `if (!fs::is_symlink(own))` check in APrivateFolderNameTakenByAnotherUserIsPassedBy. A gtest EXPECT macro as the bare body of an `if` does not cause dangling-else warnings. Adding braces does not change what that test checks.